Each of our asset test files (the archive volume tests, the resource tests, the asset library tests) defines its own small helper for building an asset path and its own fixture method for reading a whole asset from a volume, with nearly identical bodies. Several tests in the archive volume file are also very small and check neighbouring facets of the same behaviour. I want the path and whole-asset-reading helpers to live once in the shared test utilities, and closely related small tests merged, so the suites are shorter and easier to keep consistent. Every behaviour checked today must stay checked.

Right now the archive volume test file defines a free function P that wraps a string in an AssetPath. Its fixture has a Read method that opens a path on a volume, in Binary mode unless told otherwise, and returns ReadAll of the stream, or "<null>" when nothing opens. The resource tests and the asset library tests carry their own copies of P and Read, differing only in that theirs always use Binary. Three copies of the same few lines is the whole problem. When one of them drifts, tests start to disagree about what "reading an asset" means.

The shared test helper header already has ReadAll and ReadFile, so that is where these belong. P becomes an inline function there. A free ReadAsset takes the volume, the path and an OpenMode that defaults to Volume::Binary, and it keeps the "<null>" convention. I name it ReadAsset rather than Read because a bare Read at namespace scope is too generic next to ReadAll and ReadFile. The header then needs the Volume include. ReadAsset is declared in the header, so its definition has to go into the helper source next to ReadAll, which still needs a look. Keeping the mode parameter lets the archive tests' Text reads work unchanged, and the Binary default keeps the other two files' calls the same.

With the helpers gone from the fixture, I also want to fold the archive volume tests that set up nearly the same thing. The deflated-method test and the encrypted-flag test become one archive with three entries. One central record gets method 8, another method 12, and a third has the flag bit set at offset 8. Opening it should then produce MethodMessage followed by EncryptedMessage, in that order. The order check is the part I must get right, since the messages come in record order. After recorder.clear(), reading "deflated" should report CompressedMessage once and hand back the stored bytes, and "secret" should still read as "plain".

The duplicate-name test and the directory-after-file test merge the same way. "a/b" and "a\\b" produce one DuplicateMessage and the later record wins. A "lib" file followed by a "lib/" directory record keeps the file readable. The old separate test asserted no messages at all for the lib case, and the combined expectation of exactly one DuplicateMessage still covers that.

The missing-file case and the directory-as-archive case share a test. The bad-local-header case and the archive-that-went-away case share another. I have to call recorder.clear() between the halves, because otherwise the second half's expectation would see messages left over from the first. For the removed archive I use OpenFile, then delete the file through dir / "gone.zip". The ZIP-extension-with-key case moves into the scrambled-with-a-given-key test and reuses its "k3y" key, still expecting Scramble("payload", key, 30 + 4).

In the resource tests, the temporary-directory-without-parent throw check joins the test that creates the temporary directory. In the asset library tests, the empty-library checks move to the start of the mount-points test. Those files otherwise only swap Read for ReadAsset and drop their local P. The tests should pin down the same expectations as before: message order, stored-bytes passthrough, later-record-wins, and the "<null>" result when a path does not open.